Scanned pictures pile up on disk for the whole session. Each scan is written as a JPEG into the program's temporary scans folder and stays there until the program quits. A clerk who scans many covers or photos in one long session leaves every one of them on disk, even after the record is saved or the change is thrown away. A scan's file should last only while a desk's picture field still refers to it. It must survive failed saves and copies of the field. A file the user picked from disk must never be deleted.

Today WritePictureJpeg saves the picture into a file inside the folder that ScanFolder() hands out and returns the path. Nothing tracks that file afterwards. TPictureField is a plain path plus a changed flag, so no one knows when a scan stops being needed. Only the QTemporaryDir going away at program end removes the files. The header comment promises exactly that, and it is the problem.

I want ownership tied to the field. A small non-copyable TScanFile removes its path in its destructor. TPictureField holds a shared_ptr to one, so copies of a field (the saving path copies it, and a failed save restores it) share the file. The last field that lets go deletes it. I'd rather not have callers free scans explicitly after saving or cancelling, because there are several exits and retries. Reference counting covers them all. A static registry keyed by path links the writer and the field. WritePictureJpeg parks a shared_ptr under "waiting". The TPictureField constructor claims it and moves it to "named" as a weak_ptr. A later field built from the same path, say while a copy of the first still holds it, can still find the live file through the weak_ptr. Expired entries are pruned when they are looked up.

Edge cases: a path the registry doesn't know, such as a user's own picked file, empty text or an already released scan, gets a null pointer, so picked files are never touched. A scan that no field ever claims stays in "waiting" and goes with the folder at exit, as before. The field needs a default constructor and a (path, changed) constructor. Aggregate initialisation like {scan, true} and {} must keep compiling at the call sites, which still needs a check. The header also gets a forward declaration, a memory include and updated comments.

A test should write a scan and wrap it in a field. It then copies the field, clears the original and restores it, checking the file still exists throughout. Replacing the field with an empty changed one must delete the file. A picked file in a QTemporaryDir must survive being named and then dropped.